The tool's help text and its unknown-command message list the other commands but leave out the recorder ones: capture, clear, deploy, sensors, live and ports. A user reading the help never learns they exist. They should be listed alongside the other commands, with the note on what DEVICE means.

`RunCommand` prints `kUsage`, the series, formula, export, logbook and compare usage, then the `--version` line. Its unknown-command error prints the same set without `--version`. The device commands are dispatched through `IsDeviceCommand` to `RunDeviceCli`. Their usage text lives only as a private string in the device code, so the top-level output never includes it. That string also opens with "usage:" and carries the DEVICE and Ctrl-C notes inside it, so it can't simply be appended to the combined listing.

I'll move it into the device header as a shared constant holding only the indented command lines, and put the notes in a separate constant. Full help then prints the device lines before `--version`, with the notes after. The unknown-command error gets the device lines without the notes. `RunDeviceCli`'s own errors need to keep a leading "usage:". Wrapping the constant with `OwnUsage`, which probably adds that prefix, plus the notes should do that; I still need to check what `OwnUsage` does.

Help still goes to err with exit 2 when there are no args, and to out with 0 otherwise. Tests should check that help includes the capture and ports lines and the DEVICE note. The unknown-command output should include the device lines. Device argument errors should still begin with "usage:".